When the category file cannot be written, for example after a category scan, the program treats it like a damaged file and ends. Whatever the user just changed is lost. A failed write should let the user keep the change so it is written later. A file that cannot be read should still end the program.

Today `categoryFileDamaged` calls `app::ShowFileDamaged` with the shown path "...\MyNews\NewsCategory.kph", and that goes on to `EndForFault`. `WriteScannedCategories` calls it from its catch, so a failed write gets the same end as an unreadable file. The change in `List2` is then dropped, unless the user calls the end off for the sake of the news. I want the write failure to go through `app::EndForUnwrittenFile` instead. It needs the real path, the shown name and the text that was not written, so it can keep the change and try again at the next write or at exit.

The shown name is now needed in two places, so I move it into a shared constant in the header next to `categoryFileDamaged`. I also narrow that function's comment to files that cannot be read. In `WriteScannedCategories`, the text has to be built before the try so the catch can pass it on.

Tests should pin down three things. "Нет" keeps the change and the handler goes on. A later write or the exit writes the kept change, or asks again while the file still cannot be written. When nothing would be lost, the program ends without a question.